Loading a skin image from a resource file should go through one PNG decode path that the editor, the skin loader and the fuzzers all share. Empty, non-PNG or truncated image entries should still come back as an empty image.

Today `ResourceFile::loadImage` does the decoding inline. It reads the entry and returns an empty image if it is empty. Otherwise it wraps the bytes in a `MemoryInputStream` and asks `PNGImageFormat::canUnderstand`. Then it rewinds and calls `decodeImage`. That logic lives only here, but the new `gui_skin` fuzz corpus, including the seed with a strip cut to 40 bytes, probably needs the same decoding run straight on raw bytes. Keeping two copies would let them drift apart. So I am moving the decoding into a small helper that takes a pointer and a size, and `loadImage` becomes a read followed by that call. A pointer and size suits a fuzz harness better than a `MemoryBlock`.

The helper now has to absorb the checks that are leaving this function. An empty entry gives a zero size and possibly a null `getData()`, and that must yield an empty image without touching the data. Non-PNG bytes and a header followed by truncated data must also return empty. The new source has to be added to the library and fuzzer build targets. Tests should check that:
- a valid PNG entry still decodes at its size;
- a missing or empty entry gives an invalid image;
- plain text gives an invalid image;
- a PNG cut short gives an invalid image and does not crash.